The game code reaches up into the app layer: it includes the toggle-boxes header just to flip between the city window and the map alone. That header also declares the start-up screen drawing, which pulls map, overlay, city-status and viewer code into the toggle-row unit. I want game code free of that app header. I also want the toggle-boxes unit to cover only the toggle row and its lights. The screen should look and behave exactly as it does now.

Right now this file holds two start-up routines beside the toggle-row code. `draw_right_column` hides the cursor, fills colour 12 over 0,65 to 639,419, runs the optional warning callback and restores the cursor. `draw_working_screen_after_map` draws every icon, label and fill of the working screen in a fixed order. Those two are the only reason the file includes `city_status.h`, `oneline_viewer.h`, `colors_button.h` and `overlays.h`. Separately, the Olympics code and `restore_main_screen` include `app/toggle_boxes.h` only to call `toggle_surface`. That makes the game layer depend on the app layer.

I'll take both start-up routines out of this file, along with their declarations and the header comment about drawing order. Their callers need them somewhere on the app side, in the same order, and I still need to check every caller. For the game side, I'll go through a hooks table in the game layer that the app fills in, rather than moving `toggle_surface` down into game code. It touches app state, so it belongs in the app. The catch is that the hook must be set before any game can run. An unset hook would crash on the first toggle, so start-up needs a look.

Dropping the toggle-boxes include may remove things the Olympics file got through it, which is probably why it now needs `latlong_lines.h` directly. I'll also add a second `state/modes.h` include. A test should confirm the surface still toggles at the same three points, and that the start-up screen is drawn identically.